The pro search's turn is a black box. The bench can report wins proven, defences held and quiet claims, but it cannot say where a turn's milliseconds go. That covers the opening probe for our own win, building the root moves, the per-move safety checks, the deepening and the final check of the chosen move. We want the bench to show each stage's share of the turn, split by the kind of root position: forced answers to a threat, no threat behind a pass, or a threat behind a pass. That tells us where tuning time is worth spending. The search result must carry this, and a test should guard it.

Today ProEngine::search runs its stages in order. The provenWin probe comes first, then buildRootMoves with the banned-move drop, then dropUnsafeMoves, then deepen, then verifiedMove. It records none of their times. The result also keeps neither the root classification (the `forced` value from buildRootMoves and threatBehindPass_) nor how many root moves survived the checks. I plan to have the search fill a stage record in the result: per-stage milliseconds taken from elapsedMs differences, the root-move counts before and after the safety checks, and the two flags. The engine gets a dedicated field rather than reporting through the progress callback, because the callback fires per iteration and the bench needs one summary per turn. The brain ignores the new field. A stage the search returns before stays zero. Early exits such as the forced five block or the threat-answer win leave the later fields at their defaults.

In this test file I want to pin the stage record down over a few positions, each run both to depth 3 and on a 500/1000 ms clock. The positions are an opening, the QUIET middle game, the first threatened position, and an open three to stop. Each has an expected forced flag and threatBehindPass flag. Misclassifying a threatened root as quiet, or the reverse, would put the bench's time in the wrong row, so exact equality on both flags is the point. I assume the open three has no win of our own ahead of it. Otherwise the probe would return first and the flags would stay false.

Beyond the flags, the test checks that at least one root move is kept, that kept is at most the count before the checks, and that every stage time is non-negative. It also checks that the stage sum fits inside the wall time measured around the call, with 1 ms of slack for rounding between the two clocks. I need chrono for that measurement. The bench side separately sums these per kind and prints the shares.